On a Corvane line, a reply can be taken as the answer to a queued request even when it comes from a different device. That happens whenever its reply kind, and for channel replies its program and channel, line up. The match should also require the reply's device id to be the request's, so that a reply from another device never pops the wrong request off the link's queue.

Today the answer check in this header decides from the reply kind each request maps to ('R' set and 'v' interface write expect 'T', 'X' store expects 'X', and so on). For channel replies it also compares program and channel. A frame too short for a header answers nothing. The device id is not part of the match, so on a shared line another device's 'T' or 'X' can satisfy our head request, and the link takes that request off its queue too early. I want byte 2 of the request and of the reply compared as well, with a mismatch meaning "not the answer". This sits alongside the length check, before any kind mapping.

The header comment has to say this, and the implementation file probably needs the extra comparison next to the existing short-frame guard. The short-frame guard should probably be checked to cover byte 2. Tests should pin down three cases: a matching kind, program and channel from a different device id returns false, the same frame with the right id returns true, and short frames still return false.